Exporting a table to HTML writes the file, but the page only opens when a front end supplies its own way of showing it. Without one, nothing happens. The exported page should open in the HTML viewer from the configuration, with the file passed as a single argument.

At present BrowserExportHtml writes the page and then calls s.showHtml only if a shell has set it. When it is unset, the export ends silently, which the FIXME already notes. I want the front end's hook to keep priority, and fall back to starting ws.config.htmlBrowser through commandForFile and StartProgram on ws.programs. I'm using that path rather than pasting the file name into a command string, because the file name must reach the viewer as one argv entry even if it contains spaces. A blank browser setting starts nothing. A command that isn't ready reports "<program> not found", and a start failure reports startErrorText. The comment on showHtml in TableService has to change to describe the new fallback.

The test should clear showHtml, set htmlBrowser to "sh -c", and capture argv through programs.hook. It should expect exactly one start, with argv {"sh", "-c", html}, and then restore showHtml so the later write-fault checks still hold.